When the program runs elevated, files dragged onto its window from Explorer, which runs with lower rights, never arrive. The window accepts drops, but the drop's messages are blocked before they reach it. Dropping from Explorer should work whether or not the program is elevated.

Right now SetEnableDrop stores the flag and, if there is a window, calls DragAcceptFiles. That is all the window needs when both sides run at the same integrity level. When our process is elevated, though, Windows' message filter (UIPI) drops WM_DROPFILES and the messages that come with it from a lower-rights sender such as Explorer. So the window looks willing to accept a drop and never sees one.

When drops are enabled, I'll call ChangeWindowMessageFilterEx on the window with MSGFLT_ALLOW for three messages: WM_DROPFILES, WM_COPYDATA, and 0x49. The last one is WM_COPYGLOBALDATA, which has no named constant, so it gets a comment. I'm using the per-window Ex form, not the process-wide ChangeWindowMessageFilter, so only this window is opened up. When drops are disabled I don't reset the filter; DragAcceptFiles(FALSE) already stops the drops.

The filter call goes through a function-pointer member, MessageFilter, with ChangeWindowMessageFilterEx as the default, and the header comment explains why. A test can swap in a recorder and check two things: enabling sends those three messages with MSGFLT_ALLOW for the right window, and disabling, or having no window, calls nothing.